The failed-save test has to drive the probe as an unprivileged user, so that a read-only file really refuses the write. When the tests run as root, they drop to nobody through runuser. But runuser is only looked up on PATH, and root's PATH often does not include the system folders. In that case the test is skipped, or the probe fails to start.

The probe should reach runuser wherever it normally lives. The run-a-program, drop-to-nobody and read/write-file logic should also be shared by the tests of every folder, not kept privately here. That way all tests behave the same way and report failures the same way.

Today `ProbeCopy::canRunAsNobody` checks three things: that we are root, that `getpwnam("nobody")` succeeds, and that `QStandardPaths::findExecutable("runuser")` finds something. `run` then builds its own `QProcess`. It starts either the probe itself or "runuser -u nobody -- program". It waits 300000 ms, kills the process on timeout, and treats an abnormal exit or a non-zero code as failure, reporting stderr. Both the lookup and the start rely on PATH. Under a root shell whose PATH lacks /usr/sbin or /sbin, the check reports "runuser is not installed" even when it is there. The caller also has to mix `canRunAsNobody` with its own `geteuid()` test to decide between skipping and running normally, which is awkward.

I want the nobody check and the process running to live in the shared test support, beside the file helpers the other folders also need. There, runuser is searched in /usr/sbin, /sbin and /usr/bin explicitly, and the same resolved path is used to start it. I could patch the lookup here alone, but other test folders need to drop privileges too, and a second copy would drift. So `ProbeCopy` keeps only a thin `canRunUnprivileged`. It is true when we are not root, since we are already unprivileged. Otherwise it asks whether nobody is usable. `run` takes an `unprivileged` flag and goes through nobody only when that flag is set and we are root.

The shared runner reports a single exit code, which is -1 when the program did not start, crashed or timed out, with a text saying which. So `run` needs only one check: any non-zero code is a failure. The message then carries both that text and stderr, so a timeout or a crash still explains itself. The caller in the failed-save test simplifies to one `QSKIP` when unprivileged running is impossible. It also switches to the shared `writeFile`, which returns the path and ends the test on failure, and to `readFile` instead of its local helpers. Other users of `ProbeCopy::canRunAsNobody`, if any, still need a look.

A test should pin down three things. It must not skip as root with nobody present and runuser in /usr/sbin, even when PATH omits that folder. As a non-root user, the read-only case runs directly. A probe that fails surfaces its stderr in `probe.error()`.